Agent text output calls display() on each result without any size limit. A value that holds one collection in many places, such as a vector nested 60 deep with two copies at each level, displays exponentially longer than its size and can exhaust memory. The agent text should be bounded like the machine's other printed texts, failing with "text too large" rather than building a huge string.

Right now Value::display walks the value iteratively with a stack of frames and appends to out until the stack is empty, with no limit on length. Structure sharing makes that a problem: a value can be small in memory while its display text is exponential. I want a variant that takes a byte budget and gives up with nullopt once out exceeds it. display() itself becomes display_within(SIZE_MAX), so its text stays the same. I check the length at the top of each loop step and once more after the loop, which catches the last close bracket. Checking once per step is enough, because a single append is bounded by one scalar's text. I don't want a separate pre-pass to measure the length, because on shared structure that pass would cost as much as printing.

In eval_agent_text I pass the remaining budget, which is vm::max_text_size() minus what is already in text, clamped to 0. On nullopt I return the text_too_large runtime error. Tests should cover an input that fits (291 bytes under a limit of 1000), the doubled vector, and several results that only go over the limit together.